The day reader tests drive the reader directly, with no file watcher in between. Now that the reader follows several day files and only rereads what it is told has changed, the tests must report file changes as a watcher would. Otherwise they miss lines or stop reflecting real behaviour.

The reader now keeps one followed entry per day file in m_files, each with dirty and stale flags. It learns about changes through calls such as fileMade and, probably, a per-file written notice, instead of only rereading one position. The Room helper's drain() just loops over reader->next(). As a result, a test that appends to a file and then drains would never tell the reader anything happened. I keep the harness honest by having drain() first report every regular file in the folder as written, since a watcher could have seen a write to any of them. That is broad, but it is the worst case a real watcher could report, so it should not hide a bug.

Replacement is different. Renaming "new" over 240101.txt is an IN_MOVED_TO for the watch. fileMade is what marks the old entry gone when something was already read from it, so the "was replaced" case must call it explicitly. The expected steps stay the same: the file starts again and reports lines 1 to 3.